The Open dialog needs a preview of a crank's piston travel for the file being browsed. It should be computed without touching the loaded tests' kinematics, drawn to the preview panel, and leave the chosen X quantity, last-drawn graph kind and drawing destination as they were. A crank that cannot turn should draw nothing.

Today the plotting path draws the loaded tests' kinematics on the window. It reads shared state for this: Opzioni.ColoriScale.AsseX, UltimoGrafico, GraficoCorrente and DestinazioneDisegno. To preview a browsed file I compute its tables into a separate CinematicaAnteprima with Calcoli::CalcolaTabelleCinematica, so that Generale::SpostamentoPistone and the other loaded tables stay untouched. If that computation fails, as it presumably does with a zero connecting rod length, I return false before drawing anything. I reuse DisegnaGrafico rather than write a separate renderer. That means temporarily switching the axis to AsseAngolo, the kind to GraficoSpostamento and the destination to DisegnoSuAnteprimaFile.

Afterwards I restore AsseX and UltimoGrafico from the saved copies. I set GraficoCorrente back to the saved last kind and the destination to DisegnoSuFinestra. I should still check that DisegnaGrafico actually draws from CinematicaAnteprima when the destination is the preview. A test sets different starting values and draws a 54.5 stroke crank. It then checks a Y label, checks that all four state items are unchanged, checks that the loaded displacement vector is equal to before, and checks that a zero-length rod returns false with no red pixels.